When a path argument is rejected, the error message repeats the caller's whole value, whether it is not absolute or lies outside the application data folder. A huge argument therefore becomes a huge error reply. Errors should still show the value, but only a bounded part of it.

Today `confine` builds its two rejection messages by appending the raw `text` to a fixed prefix. One case is "path is not absolute: " and the other is "path is outside the application data folder: ". Whatever length the caller sent comes straight back in the ShellError. The same pattern shows up in other services, such as window labels, URLs to open and window addresses. So I want one shared helper in the shell text utilities rather than truncation written out separately at each throw. That helper, shown_value, returns the value whole when it is at most a limit of 200 bytes by default. Otherwise it cuts at the limit, backs up over UTF-8 continuation bytes so no character is split, and appends "…".

In this file I only need to include the text header and wrap `text` in both messages. The NUL-character message doesn't echo the value, so it stays as is. Tests should pin down several things: a short path appears unchanged, a path longer than the limit is truncated with the ellipsis, and a cut falling inside a multibyte character does not leave a partial sequence.